Today a tunnel or other child started by the program can outlive it. If the program is killed, including with SIGKILL, or if it crashes, the child keeps running on its own. Nothing then owns or watches it, and it may hold ports or resources. We want every child the program starts to end with the program, however the program ends. The process layer used on its own should keep its current behaviour unless a caller asks for this, so a start request needs a way to say so. It should work at every priority class.

Today LinuxProcess::Start uses SpawnInheritingNice, which is posix_spawn, when the requested nice value equals OwnNice(). Otherwise it uses SpawnWithNice, which forks and sets the priority in the child before exec, reporting failure through a CLOEXEC pipe. Neither path asks the kernel to signal the child when its parent dies. So a child started from TExecFile::StartChild survives a killed or crashed program. A shutdown handler can't fix that, because SIGKILL runs no code in the program. The kernel has to do it, through PR_SET_PDEATHSIG, and that has to be set inside the child.

posix_spawn has no attribute for PR_SET_PDEATHSIG, so a child that must end with its parent has to go through the fork path even at the caller's own nice value. I'll add EndWithParent and the parent's pid to Plan. When EndWithParent is set I'll route to the fork path. In the forked child, right after the signal mask is reset, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL). PDEATHSIG survives execve. The race matters: if the parent ends between fork and the prctl call, the signal never comes. So I'll record getpid() before forking and compare it with getppid() after the prctl. If they differ, the child exits with 127 instead of running unowned. One more caveat: the signal fires when the thread that forked the child ends, not the whole process. The StartRequest comment should say that, and note that the caller is expected to be the main thread.

StartRequest gets the field, defaulting to false, and TExecFile::StartChild sets it to true. Tests should have the helper report its pdeathsig. Through TExecFile it should read SIGKILL at both pcNormal and pcIdle, so the fork path is covered at both priority classes. Through the bare process layer it should read 0 when not asked and SIGKILL when asked.